The chess board item draws well only at its natural size. When fit-to-item is on and the board is stretched or shrunk, the pieces, the frame and its lines and labels do not follow the squares. QML users also have no way to choose a piece set from a folder of SVG images. I want three properties. `scalePieces` draws the pieces at the squares' size. `scaleFrame` lets the frame follow the board. `pieceSetFolder` (a local or qrc URL) loads a piece set. A folder that fails to load must keep the current set and report why.

At present `setFitToItem` only stores the flag, ends any glide, cancels any drag and lays out again. The geometry never hears about it, even though `Layout` already asks `geometry.NaturalSide()` when fitting. Piece positions come from `pieces.PieceImageSize()`, which is the size of the image and not the size of the square it sits in. That explains why dragged and gliding pieces come out misplaced once the squares change size. The fix on this side is to push the flag into the geometry with `SetFitToWidget`, both in the setter and in the private constructor. `Layout` should then tell the piece set the current square size with `SetSquares`. Placement and drag offsets should use a floating side that follows the square.

Scaling pieces and scaling the frame become two separate boolean properties. I forward them to `pieces.SetScaleToSquares` and `geometry.SetScaleFrame`, and read the current state back from those parts rather than keeping copies in the item. Each setter returns early when nothing changes. Otherwise it finishes the glide, cancels the drag, lays out and emits the change signal, just as the other setters do. I cancel the drag because its cached top-left and size would no longer be right.

For the piece folder I keep the URL in `ChessBoardItemPrivate` and resolve it with `QQmlFile::urlToLocalFileOrQrc`. If the URL is neither a local file nor a resource, that counts as an error. If the folder is refused, the set already in force stays, the reason goes to `SetLastError` and a warning is written, and the stored URL is left untouched. An empty URL passes an empty path to `SetSvgFolder`, which probably means going back to the built-in set; that still needs a look. A callable load function returns success so that QML can react. The property setter skips loading only when the URL is the same. The changed signal fires only when a load succeeds with a new URL.

Tests should check several things. Fit-to-item should reach the geometry. Toggling either scale flag should emit its signal once and do nothing when set to the same value. A bad folder should keep the old set, fill in lastError and emit no folder change. A good folder should clear the error and emit once. After a resize, a dragged piece should stay centred under the pointer.